When the attribution client calls back on the main thread, for example with an app-open attribution, the event can be handled inside the client's own call. It is not queued on the main queue behind work already waiting there. Events should always be delivered through the main queue, in order, so JavaScript listeners see them consistently no matter which thread the client uses.

The bridge module, ZjHybAppsFlyerModule, receives client callbacks such as onAppOpenAttribution and forwards them to registered JavaScript listeners. A shortcut that runs the forwarding immediately when the callback already arrives on the main thread would let a main-thread callback jump ahead of events still queued. It would also run inside the client's call stack. I need to check exactly how the module dispatches today. The fix is to always enqueue onto the main queue rather than branching on the current thread. That keeps ordering uniform and avoids re-entrancy into client code. Keeping a fast path for the main thread is what the code invites, but it breaks that guarantee.

The test should pin this down. I start the bridge, register an onAppOpenAttribution listener, and cast the module to ZjHybAppsFlyerModule so I can invoke the callback directly from the test's main thread. I then assert the listener has zero calls right after. After pump() it should have exactly one call, with data equal to {"n": 1}. Other callbacks probably share the dispatch path, so they should get the same behaviour.